The XML reader has no bound on how many attributes one element may carry. libxml2 checks each attribute against every other, so a single tag with hundreds of thousands of attributes stalls the read for over a minute. The reader should refuse such files quickly. The reason it gives should say this is a limit of the program, not a fault in the file. Namespace declarations, defaulted attributes, entity text and the DTD should be covered too.

Today the state header tracks open depth, pending text and buffers for attributes and the element name, but nothing about attribute counts. The start-element callback only enforces the depth limit. A count check there comes too late, because libxml2 only calls back after its quadratic duplicate check on the whole tag. So besides a check in onStartElement on attributeCount plus namespaceCount, I need to stop an oversized tag while it is still being read. At each read I can estimate from ctxt->maxatts and nsNr. Telling the new tag's namespace declarations apart from those already in scope needs the state to keep, per element open in the file itself, how many it declared, plus their running sum. The end-element callback pops that count. Entity text is parsed whole from memory, so it needs its own pre-count. The DTD's attribute declarations per element need one too.

This header has to gain that per-element stack and running total, and declare one shared refusal reason so each path that refuses an oversized tag gives the same message. Only elements parsed from the document's own context should be counted, not those from an entity's text. A test should check that a tag just past the limit is refused with that reason, and that one at the limit still reads. It should also cover a tag that is mostly xmlns declarations, entity content, and many ATTLIST defaults on one element.